The landscape lattice, the table of heights and model coordinates that the landscape is built on, is declared in the public landscape header, so callers and tests can see and depend on an internal detail of how the landscape is made. It should become private to the landscape implementation. Tests still need the number of lattice points, so that count must stay available under a plain public name. Landscape creation must behave exactly as before: same points, the same out-of-range error text, and the busy cursor still showing while the landscape is made.

Today the lattice class is declared elsewhere, probably in the landscape header, and only its out-of-line members live in this file: the constructor sizing `entries_` and `set_` from `kEntries`, `index` using the triangular-number formula T(N+1) + p1 − T(N+1−p0), `store` with its range check against `kLimit`, and `computedCount`, which walks `set_` and counts the true entries. The only outside use I plan around is the test that compares the number of distinct corner positions with `LandscapeLattice::kEntries`. That is the whole reason the class is public, and it is a weak one.

I will move the entire class into the anonymous namespace here and define its members inline: `size`, `index`, `at`, `computed` and `store`, along with the `Point` struct holding three `int16_t` values. The only thing that stays public is the point count, as a namespace-level constant `kLandscapeLatticePoints` that the header now has to declare in place of the class. The test changes to use that name. I could keep the class in the header and just stop the tests from using it, but then its storage layout and the `int16_t` packing stay visible for no benefit. Hiding it lets the implementation change freely.

`computedCount` goes away. Inside the file the per-point `computed` query is what the generator needs, so that shared-edge midpoints are made only once. A count of all set points has no user here. Before removing it, I still need to check whether any test or other code calls it. If one does, that check should be rewritten in terms of the visible faces. Because the class now uses `std::vector` and `std::int16_t` directly, this file includes `<vector>` and `<cstdint>` itself instead of relying on the header.

Behaviour must not change. `store` keeps the same bounds, rejecting values below −30000 or above 30000, and throws `RangeError` with the same message. It also writes the point and marks it set in the same way. The index formula is copied unchanged. The constructor still sizes both vectors by the point count, not by `n`, so the count has to match the largest resolution or `index` would run past the end. This is worth checking against the maximum N used by `createLandscape`, which accepts resolutions 1 to 8. I am also fixing the comment on `BusyCursor`. The guard exists so the cursor is cleared when creation throws, for example on that `RangeError`, not only on success. I will confirm that the destructor actually turns busy off, so the new comment is true.

The existing test is the main check. At full resolution, the set of distinct (x, z) corner places must equal `kLandscapeLatticePoints`, and the scene invariant check must report nothing. That ties the public constant to the real lattice. A test that a too-large width or height still raises the range error with its message, and that the host is no longer busy afterwards, would cover the failure path.